The headless runner cannot show what a match looked like. Users who find an odd or stalled match in the numbers have no picture of it. They want an animated GIF of the last match played, with a way to keep only every Nth frame so the file stays small.

Options holds the runner's settings: seed, runs, matches, court size, and the file outputs for trace, CSV and histogram. maxFrames defaults to a bare 200000. The window program now also needs that number, because it replays a seed up to a chosen match and has to report earlier matches that stalled. So I am moving the value into sim/frame.h as kStallFrames, and Options takes its default from there. That keeps the runner and the window agreeing on when a match counts as a stall, and it means the header includes sim/frame.h.

For the picture I am adding an optional gif file name beside the other outputs, plus gifEvery, defaulting to 1. The option table limits it to 1 through 100. The GIF has to pass through NamedFiles and OpenOutputs like the other files do. Only the last run's match gets drawn. A test should check that an unchanged --max-frames still means 200000. It should also check that --gif-every outside 1–100 is refused.